The benchmarks for the file menu and the filtered copy to the clipboard cover too little, and their heap figures can be skewed. The text page is only measured on single-byte log files, and the filtered copy only on one 100 MB file with a common keyword. Nothing measures UTF-8 text, copying every line with no filter, or searching a 2 GB file for a keyword that is rarely there. Text left in the fake clipboard or launch list by an earlier benchmark can also distort the peak heap a later one reports. Both the coverage and the figures need fixing.

Today every benchmark starts its heap count with `bench::ResetHeapPeak()` alone. The fake environment keeps state between benchmarks: `fake::clipboard` holds whatever the last copy put there, and `fake::launches` holds the launches recorded so far. A 100 MB filtered copy can leave a large string in the clipboard. The next benchmark's count then starts with that block still allocated, so its peak_heap figure is probably measured against a baseline that includes it. I want one small helper that empties the clipboard, clears the launch list, and only then resets the peak. The load-settings, menu, filtered-copy and marked-lines benchmarks should all start through it, so each reports only what it allocates itself.

`BM_TextPage` takes only a size, and `bench::LogFile` only writes single-byte log lines. The files are all single-byte, so UTF-8 text is never measured, and that is the case most likely to show the cost of decoding. The data helpers are gaining a `utf8` flag that adds a Japanese word in UTF-8 to each line. I'll add a second argument to the benchmark and run 1 MB and 2 GB in UTF-8 next to the three existing sizes. The file name has to differ between the two encodings. `LogFile` makes a file only once per name, so a shared name would silently hand back the ASCII file. `PageFileName` therefore takes the flag and switches the extension, while keeping the zero-padded size so pages of one encoding still differ only in size.

`BM_FilteredCopy100MB` measures only one case: lines naming "Timeout", which is 1 line in 50 of the shared 100 MB source. I'll turn it into one benchmark with a variant number. Variant 0 keeps today's run. Variant 1 turns the filter off by setting `selected`, `selectedCount` and `filterActive` to 0, so every line of the same file is copied. Variant 2 uses a 100 MB UTF-8 file with the same keyword. Variant 3 searches a 2 GB file for "#123456". That keyword should match only a few lines, so the run mostly measures the scan rather than the copying.

Variant 3 needs its own registration. A 2 GB pass under `MinTime(2.0)` would run far too long, so I'll pin it to three iterations. `SetBytesProcessed` has to use the real file size instead of the fixed 100 MB, or the throughput for 2 GB would be wrong. The 2 GB file is written with a total of 0, so unlike the sparse text pages it is all real data. It is generated once per name and costs disk space in the data folder. The keyword setup should stay the same for every variant, one word in set 1, with only the word and the selection flags changing. The copied-size counter already reads `fake::clipboard`, so it works for all four.

The renamed benchmark changes how results are keyed. Anyone comparing against stored figures for `BM_FilteredCopy100MB` will need to map them to `BM_FilteredCopy/0`. That is acceptable, since the old name no longer fits once sizes vary.

What the runs should pin down: each variant still copies something and does not hit the "nothing copied" error. Variant 1's copied count should come close to the file size, while variant 3's should be tiny. The peak_heap figures should no longer depend on which benchmark ran before. The UTF-8 pages should be built from files that actually hold the UTF-8 word, which is easy to check in the generated files.